When a receipt print is killed partway through writing its PDF, the name still holds the old receipt, but the hidden staged file the print was writing stays in the folder for good. Each kill adds another one. Leftovers like these should be cleared at the next print into that folder.

A staged file that belongs to a print still running must stay, because another register may share the folder. The manual, written from HTML to PDF, should get the same guarantees: old file or new file whole under the name, and no stray staged files.

The current kill test covers only the roll receipt. It prints `receipt-1` once and keeps those bytes. It then counts the writes of a second print, which must be two: the data, then the name. At every kill point it restores the old bytes, kills the print there, and checks that the name still holds exactly the old file. After the loop, a print that is not killed must leave a new, whole file. The test never looks at what else is in the folder after a kill. That is why a stranded staged file goes unnoticed. A print killed before the rename never puts its staged data in place, and nothing afterwards removes it.

The staged name carries the writer's process id, shaped like `.name.pdf.<pid>.part`. That gives a clear rule for cleanup. A staged file whose process no longer runs is dead weight, and a print into the folder may remove it. A staged file whose process still runs belongs to a print in progress, possibly from another register, and must be left alone.

An age-based rule or a blanket sweep of `.part` files would look simpler. But either could delete another running print's data mid-write, so the check has to be whether that pid runs. The cleanup itself probably belongs in the shared staging code, so both writers get it. I still need to confirm that the HTML-to-PDF path, `writeHtmlAsPdf`, goes through the same staging and renames in exactly two writes. The test will insist on that count.

I am restructuring the test around a small table of writers. Each entry has a description, the target file and a versioned write function. The first is the receipt, as before. The second writes `manual.html` with a version line, then calls `writeHtmlAsPdf` into `manual.pdf`. Each writer gets a fresh folder, removed at the end, so the two cases do not see each other's files.

To stand in for a running print, I plant `.receipt-9.pdf.<getppid()>.part` before the first write. The parent process is alive for the whole test, and the killed child runs under a different pid. The kill helper forks, I think, so the killed print's pid is gone by the time I look.

After each kill, the name must still hold the old bytes. The folder must hold exactly three entries: the running stranger, the file, and the killed print's staged file. Then a third write must leave exactly the stranger and the file, in sorted order. The leading dot sorts the stranger first. The file must also be whole. This pins down both halves of the rule: the dead process's staged file goes, and the live one stays. The un-killed run after the loop still has to produce a new, whole file that differs from the old.

One edge to watch is a kill after the rename. There the staged file is already gone, yet I expect three entries. I need to confirm that `everyKillPoint` only yields points that leave a staged file behind, or else adjust that count. I also need `unistd.h` for `getppid` and `algorithm` for the sort.